Every place that moves blocking work off the main thread spells out the same call: QtConcurrent::run on WorkerPool::instance(), with the QtConcurrent header pulled in by each caller. The Drive uploader does it twice. Callers should get a QFuture from the worker pool in one short call, with no QtConcurrent detail of their own, and nothing else about the work should change.

In sendChunks the uploader starts two kinds of work on the pool. It hashes the part of a continued session that Drive already holds, and it reads each chunk through readAt. Both go through QtConcurrent::run(&WorkerPool::instance(), ...), and that is why the file includes QtConcurrentRun. The same pairing recurs across the project's callers. That repetition is the cause: every caller knows that the pool is a QThreadPool fed by QtConcurrent. I switch both call sites to the pool's own run wrapper, which takes the callable and returns the QFuture. This is shorter than passing the instance at each site, and it keeps the pool's mechanics in one place. I then drop the QtConcurrent include here.

The captures stay as they are, and the lambdas still return a QString failure and the readCounted result. The co_await on the catching-up future stays as it is too. The wrapper still needs a look to confirm that it deduces the result type the way QtConcurrent::run does, so that those awaits still compile. The other callers convert in the same way, save localMD5, which moves to VolumeLane. Tests should show that a resumed upload still hashes the prefix before sending, and that chunk reads still reach the digest in order.